A few lines in the temporary-file helpers run past the project's line-length limit. These are the long condition in the temporary-name check and the `WriteTempBeside` signature, which appears in both the source and its header. They should be wrapped to fit, with no change in behaviour.

`IsTemporaryName` rejects a name with a single `if`. That condition joins three tests with `||`: the length must equal the prefix plus `kTempRandom` plus the suffix, the prefix must match, and the suffix must match. The first two tests sit on one line that is too wide. `WriteTempBeside` also puts its two parameters, the real target and the `std::function` fill callback, on one overlong line. The header declares it the same way. I break the condition after each `||`, so every test gets its own line and the evaluation order and short-circuiting stay exactly as they are. I put the `fill` parameter on its own line, aligned under the first parameter.

The header declaration needs the identical wrap so the two stay consistent. It is a whitespace-only edit, so no logic or edge case moves. Existing tests of `IsTemporaryName` and `WriteTempBeside` should pass untouched. Any formatter check the project runs probably needs a look to confirm it accepts the new layout.